The download test fixture reads the outcome of a download from process-wide globals that are being retired. Tests need a replacement. They should be able to ask whether the last download succeeded and what failure text ended it. They also need to cap a download's size and wait until its worker is fully gone, so the next test starts clean.

Today DownloadAndWait starts a download of url into file and pumps messages until it reaches a final state or timeout_ms runs out. The test checks then read the global DownloadState and DownloadResult. Those globals, and the IsFinal helper and EndLine log line, are going away. A worker now carries its own outcome, and the window probably exposes it through DownloadOutcome(). So the fixture should ask the window instead. Finished() becomes a thin wrapper over DownloadOutcome().Succeeded(). DownloadError() returns the failure's UserText(), or an empty string when FailureOf() gives nothing, which covers a success or a download still running.

Waiting for a "final state" no longer makes sense. DownloadAndWait should instead wait until the download has ended and its worker is gone. Otherwise a test could read the outcome while the worker still holds DownloadThread, and that leaks into the next test. I will also add a max_bytes parameter that defaults to 0, meaning no limit. It goes last so that existing callers keep compiling. The implementation needs to be changed to match. Tests should pin down that a capped download fails with a readable error, and that Finished() and DownloadError() never both report something for the same download.